The pen declarations in the drawing-helpers header have their trailing comments padded one column further than the project's formatting style wants. I want the header tidied so a format check over the picture sources reports nothing, with no change in behaviour.

The header declares InkPen, ValuePen, DimPen, GuidePen and CentrePen, and each after InkPen is followed by a comment about its purpose. The comments are aligned, but with one more space than needed after the longest declaration, ValuePen(double width = 3.2). The formatter, probably clang-format with trailing-comment alignment, wants a single space after that longest line and the others lined up with it. I'm reformatting the picture files anyway, wrapping long Label calls to the column limit, so this header should match. I'd rather fix the whitespace than loosen the formatter settings, because the rule is sound and applies everywhere else.

Only whitespace changes here. The signatures, the default widths of 1.8 and 3.2, and the comment text all stay the same, so nothing that includes the header needs to change. For checks, the formatter should report this header clean, and the project should build as before. No rendering test needs to change because of this file.